CallLog and Timeline each carry their own copy of the same bounded-history logic: keep at most kCapacity records, drop the older half when full, and count what was dropped. Both classes should share one implementation of that behaviour, so the two cannot drift apart.

Right now CallLog::record and Timeline::record hold identical code. When the vector has reached kCapacity, each erases the first kCapacity / 2 elements, adds that count to a _dropped member, and then pushes the new record. The accessors return the vector and the counter directly. The only difference between the two copies is the element type, so a class template over the record type and the capacity fits better than a common base class or a free helper that takes a vector and a counter by reference. It keeps the storage and the counter together and can do nothing else.

Each class then holds a LatestRecords<T, kCapacity>. Their record, size, dropped and the vector-returning accessors forward to it. The remaining members (countFor, contains, matching, format) iterate through calls() or entries() instead of the member. The template must keep the trigger at size() >= kCapacity and the half-capacity drop, and it must still hand out a const std::vector reference. Tests should fill to kCapacity, add one more record, and check that size() and dropped() match the old halving. They should also check that the oldest surviving record is the first one after the dropped half.